Computing the CRC over an upgrade image is slower than it needs to be, because the hot path has no fast method that uses the processor's capabilities. Checking large images should be faster on modern processors, with results that stay identical everywhere. Every method should be testable against the plain definition.

Today the header declares ImageCrc, which can continue from an earlier crc so a buffer can be checked in pieces. Next to it is ImageCrcBytewise, the byte-at-a-time form kept as the reference. On large images a single fast path leaves speed unused. I want two fast methods. ImageCrc should use carry-less multiplication folding where the processor supports it, and sixteen-way table slicing everywhere else. Adding a third public name to the header would scatter the API, so instead I'm putting Bytewise, Sliced and Folded in a crc_detail namespace. Tests and benchmarks can reach them there, while ImageCrc stays the only normal entry point. Folded only runs on x86-64 with PCLMULQDQ and SSE4.1, so FoldedAvailable reports whether it can, and callers must check that first.

Removing ImageCrcBytewise means anything that calls it, probably the existing tests, has to move to crc_detail::Bytewise. Tests should compare each method against Bytewise. That includes empty input, short lengths below any block size, odd tails, misaligned starts, and a nonzero incoming crc. Chunked calls should also match a single call. Folded should only be checked when FoldedAvailable is true.